When the window is closed while a TCP open is still waiting for its peer, nothing happens until the wait ends, which can take up to 21 seconds. A close request should end that wait at once, and the open should fail quietly as given up.

A lost serial link also grabs its device the instant it reappears. A modem manager's probe or a terminal program that a user starts by hand can then end up sharing the port with it. The link should wait until the device has been back, and not held by any other program, for about a second before it reopens it.

Right now tryReopen runs every kReopenIntervalMs (200 ms) once releaseSerial has marked the link lost. It only checks that the serial object exists, is not already open, and that deviceIsThere for the resolved path. After that it goes straight to reopening. So the link wins any race against a program that also jumps on a newly appeared device. Because we may run as root, our open is not blocked by another program's exclusive hold, and theirs may not be blocked by ours either, so both end up on the line. I'll make the link settle first. A counter, freeLooks, goes up on each look where the path is present and findDeviceHolder finds no other program; I'm passing false as its second argument, which probably means not to count this process. Any look that finds the device missing or held sets the counter back to zero. The reopen only goes ahead once the counter reaches kSettleLooks, which is 5 looks, one second at the 200 ms interval. releaseSerial also has to set the counter to zero so that a second loss starts counting again from scratch.

A fixed delay after the device reappears would be simpler, but it would still take a device that someone else is holding at that moment. Counting looks in a row also covers a device that flickers in and out. Once the link does reopen, the existing busy or not-ready handling still applies.

For the TCP side, openTcp will pass a ConnectCancel that belongs to Private into connectTcp. A new public cancelOpen sets it. I still need to check that connectTcp polls it and reports the result so that it maps to the new OpenFailure::Cancelled. OpenPort resets the token before every open, so a cancel that arrives after the previous open has finished cannot kill the next one. The form will call cancelOpen from its closeEvent and finish the close after OpenPort returns, without reporting the given-up open. The isLost comment in the header needs to describe the new one-second-free rule.

The tests should check three things for reopening: no reopen before five free looks, the count starting over when another program holds the device in the middle of settling, and no reopen at all while it stays held. For cancelling, they should check that cancelOpen called during a connect wait returns Cancelled promptly, and that a cancel made before OpenPort is called does not affect that open.